The key-handling code (key events, the key stream, the keyboard state, pads, controls, key scripts and the test doubles) sits inside the platform layer and its namespace, mixed in with the clock, raw input and window code. It should become its own input module, so that platform stays about the OS seams and what consumes keys is easy to find. Callers, including the game loop test, must follow the move.

This game loop test includes key_doubles, key_events and keyboard from the platform directory. Its LoseFocusOnQ helper uses platform::KeyEvent, platform::FocusLossKey and platform::QueueLiveKeyEvent to tap the focus-loss key when Q goes down. With the key code moving to an input directory and an input namespace, those includes and names have to follow it. Leaving aliases behind in platform would blur the split, so every caller moves instead. The scan-code constants such as platform::kKeyQ stay in platform. The moved key_events source already refers to platform::kKeyEsc and platform::kKeyCount, so the helper's check against platform::kKeyQ stays as it is. Only KeyEvent, FocusLossKey and QueueLiveKeyEvent change namespace.

The recorder, the key stream tests and probably other callers need the same renaming. This is a pure move, so the test's behaviour must not change. The pause prompt and focus-loss tests should still pass once they build against the new headers. The build files probably need a look as well.